When a tune request is refused, the frequency label keeps showing the refused frequency even though the radio never moved. It should show every frequency the radio reports, including repeats, and show it exactly as the schedule list does (for example "6090.5 kHz") rather than rounded.

Today NewFreqFromSdr rounds the report and, if it matches lastSetFreq, returns early. In that case it only rewrites the label when showsState() says the label is showing link state. A double-click sets the label to the tuned frequency. If the radio refuses, its next report is the old frequency, which equals lastSetFreq, so the label is skipped and keeps the refused value. The label also shows the rounded integer, so 9649.7 appears as 9650.

I will call showReported(kHz) on every report, before the equality check, and keep the early return only for the list. That makes showsState unnecessary. showReported then takes a double and formats through a shared FrequencyText::fromKHz, which the list model also uses, so both read alike. Existing tests expecting rounded text need new values, such as "9650.05 kHz" and "6090.5 kHz". The "sameFrequencyAgainChangesNothing" test now expects the label to show the last report. New CI-V and rigctl end-to-end tests should check that after a refused tune the label returns to the radio's frequency.